The Zip writer stops at 4 GiB. It refuses any file of that size or more, and it refuses to let an archive grow past 4 GiB. Offsets, sizes, disk numbers and entry counts are all cut down to the classic 32-bit and 16-bit fields, so an archive with more than 65535 entries or a late central directory could not be recorded correctly. Large backups and disk images need to be zipped, so the writer should produce ZIP64 archives whenever a value no longer fits. Small archives should stay as they are. The error messages should report the limits that really apply.

Today the writer assumes the classic end record everywhere. In `ExpandFileList`, `checkSize` compares each file against `kMaxFormatSize` and throws "4 GiB or more". `CheckRoom` throws once `outputPos_` plus the pending bytes pass `maxArchiveSize_`, but its message hardcodes 4 GiB. `WriteCentralDirectory` narrows several values: `CentralOffset`, `CentralSize` and each entry's `LocalHeaderOffset` go to `uint32_t`, the disk numbers go to `uint16_t`, and `TotalEntries` and `EntriesThisDisk` go to `uint16_t`. It reserves exactly `kEndSize` plus the comment for the end record. `FinishSuccess` narrows `CommentOffset` to 32 bits as well. Any of these values past its field would be silently truncated, which is why the size checks were kept so tight.

The record fields themselves are widening in the header and end-record code, to 64-bit offsets and counts and 32-bit disks. So this file should stop narrowing anything and let the records decide how they are written. The file-size check moves to `maxArchiveSize_`, which is the one limit `CheckRoom` already enforces. `ZipOneFile` does the same. `CheckRoom`'s message prints that number in bytes instead of claiming 4 GiB.

I also considered keeping the 32-bit fields in this writer and emitting ZIP64 extras only at the very end. I am not doing that, because the size of a central header depends on whether its values need the ZIP64 extra field. In the central loop I therefore rebase `LocalHeaderOffset` by `offsetBase_` before calling `CheckRoom(e->CentralRecordSize())`, not after. Otherwise the room check would measure a record of the wrong size. The original offset is restored once the header has been written, as it is today. The end record works the same way: `CheckRoom` takes `end.RecordSize()`, which presumably includes the ZIP64 end record and locator when `NeedsZip64()` holds. `WriteToStream` now receives `offsetBase_`, probably so the locator can store the ZIP64 record's offset relative to the archive start.

After success, `FinishSuccess` has to remember where that ZIP64 record sits so later runs can find and rewrite it. It lies directly before the locator, which lies directly before the end record. That gives `RecordOffset - kZip64LocatorSize - kZip64EndSize`, or -1 when no ZIP64 record was written. `CommentOffset` just takes `outputPos_ - end.CommentLength` with no narrowing.

There are some smaller consequences. `LocalHeaderOffset` becomes unsigned 64-bit, so in `CopyProgramInFront` and `ProcessExistingEntries` I cast it explicitly to `int64_t`. The `keepOld_` comparison of `EntryCount()` against the now-64-bit `TotalEntries` gets an explicit cast too. `AddNewEntry`'s message currently quotes `kMaxEntries` while the check uses `ceiling`, which is the minimum of `maxEntries_` and `TObjectList::kMaxCapacity - 14`. The message should report `ceiling`. Outside this file, the volume writer must set `ThisDisk` and `EntriesThisDisk` before it asks for `RecordSize()`, since those values can decide whether ZIP64 is needed. The reader should warn about a damaged ZIP64 record. Entries that cross 4 GiB while being written need another pass with a ZIP64 local header.

Tests should check four things. First, an archive whose central directory or entries start past the 32-bit limit gets a ZIP64 end record and locator, and reads back with correct offsets. Second, more than 65535 entries survive a round trip, as long as `maxEntries_` and the `AddNewEntry` ceiling allow that many. Third, after an update, the stored ZIP64 record offset points at the record's real position. Fourth, a small archive should still have no ZIP64 records. The refusal messages should name the real byte limit and entry ceiling.